The keystroke benchmark only measures typing after the main window has settled, over a fully built index. It never measures the first keystrokes typed right after start, while the window is appearing and before the first index exists. Those are the keystrokes a user feels most, and today they can stall on a whole scan of the catalog. I want the benchmark to also report how slow those early keystrokes get, both the worst and the median, so that work on start-up responsiveness can be measured and regressions in it are caught.

The benchmark builds a catalog of 100,000 Items and saves it. It then opens one MainForm, waits for it to be exposed and types a few queries. For each keystroke it records wall-clock and CPU time, then prints medians, maxima and the first screenful's cell count. Every measured keystroke happens in a form that has been up for a while. Before the first index is built, the search panel falls back to scanning the whole catalog on the keystroke itself, and the benchmark never exercises that path. I am changing that path so a scan runs in short turns and the first turn's results show at once. I need a number that shows whether the change helps.

Before the existing measurement, I will open fresh MainForms in a few rounds. Each round covers two cases. In the first, I type as soon as the window is exposed. In the second, I type after the form emits startUpFinished, because start-up's last turn is what kicks off the first index. In each case I click 'w' then 'd' into the focused widget, falling back to the form itself if nothing has focus, and time each click with QElapsedTimer. If exposure or the wait for start-up times out, the program returns 1, as the existing code does on a failed exposure.

The loop runs 5 rounds. The samples go into one vector, and I report its max and its median alongside the existing figures, as new lines at the end of the output so that parsers of the old lines keep working. A fresh form per case matters: reusing one would let an index finish between keystrokes and hide the effect. Both keystrokes are measured because the second one can land while the first scan is still running. This is wall time only; CPU time is not needed here.